The test that checks a second initialisation of the excitation tools leaves nothing of the first only covers the default domain, the time domain and initialisation for results. Nothing pins what happens when `Initialize` is given an analysis domain that is neither of the first two. Only a time-domain first pass is checked for real values, and nobody checks that the phases actually turn otherwise. I want the test to cover such a domain on either pass. A time-domain object should stay real whatever non-result domain comes next, and values should be complex exactly when the effective domain is not the time domain.

Right now the `run` lambda in AnotherInitialisationLeavesNothingOfTheEarlierOne maps `kind` 2 to `InitializeForResult`. It maps every other kind to `Initialize` with `DYNTimeDomain` when `kind` is 1 and `DYNDefaultDomain` otherwise. There is no way to reach any other `DYNAnalysisDomain` value. The check after each row compares the re-initialised object with a fresh one. It only inspects the imaginary slots (odd indices of `after.values`) when the first pass was in the time domain, and then only asserts that they are zero. A row whose values ought to turn by the phases could come out real, and nothing would notice.

I'll widen `kind` with a fourth value meaning "a domain that is neither". In `run` I'll pick the domain from a small table indexed by `kind`. Entry 3 is `static_cast<DYNAnalysisDomain>(3)`, because the enum probably has no named member I can rely on here. Entry 2 is never read, since `kind` 2 goes to `InitializeForResult`, but the table needs a slot there so the indices line up. This is simpler than growing the nested ternary. The value 3 is a guess at something outside the two named domains. If the enum happens to give 3 a meaning, that needs a look.

The fresh-object rule changes as well. It used to say that a time-domain first pass followed by a default-domain second pass is compared against a fresh object initialised in the time domain. That rule is narrower than the behaviour I want. Any second pass that is not for results should inherit the time domain, so the condition becomes `second.kind != 2` rather than `== 0`. Result initialisation stays excluded because it takes no domain.

For the final check I'll compute whether every odd slot is bit-for-bit zero (using `SameBits`, so a negative zero still counts as nonzero). When the values call succeeded, I'll assert that this "all real" flag equals `second.kind == 1`. That pins both directions. Time-domain results are real, and default, other-domain and for-results results are not. I guard on `SUCCEEDED(after.valuesResult)` because a failing row, such as the refused-list ones, produces no meaningful values. This assumes every succeeding non-time row uses excitations with a nonzero phase. If a row had all phases zero, its values would be real and the new assertion would fire, so I should check that the existing rows satisfy this.

I'll add two rows. One runs the time domain first, then the new domain on the same base, and expects it to stay real. The other runs the new domain first, then the default domain on another base, where the phases should turn. Both should return `S_OK`. Whether the tools themselves already treat an unknown domain like the default one is something to confirm in the implementation. If they do not, that code needs adjusting alongside this test.